On an F08 unit, the delivery-options reader drops the trailing blanks from the tank ID, the tank default and the seven custom-field labels. Those blanks are part of the field the unit sends, so a text that really ends in spaces loses them, and what we hold no longer matches the unit. The wanted behaviour is that every family reads these texts exactly as sent: F08 keeps its fill blanks, and F0A and F09 end a text at its first NUL. The tests should also check every text field's position and width, not just custom field 5.

As written, parseTexts only exercises custom field 5's label at offset 149, 13 bytes wide, plus its value CF5 at 163. Its table says that for an F08 unit, which is the case where no authorization reply comes back, "AB" followed by eleven blanks reads as "AB", while F0A and F09 keep the blanks. So the reader trims fill blanks on F08 only. That trimming is the thing I want to drop. The F08 unit pads its tank texts and labels with blanks, and those blanks are the bytes it actually holds. If we strip them, a label that deliberately ends in spaces is changed, and we keep a text the unit does not have.

I prefer reading the bytes as they are over trying to tell fill blanks from meant blanks. Any rule for that would be a guess. A plain reading also makes the three families behave the same way: the text runs to the first NUL, or to the end of the field if there is none. F0A and F09 fill with NULs, so their texts still come out short. F08 texts come out at full field width. The default values CF1 to CF7 are NUL-filled on every family and were never trimmed, and that stays so, including the inner and trailing blanks in "VAL  5" and "V ".

I'm rewriting the test so it covers every text of the 212-byte reply. A small lookup, FieldOf, gives each key its offset and width: TankID at 9 for 24 bytes, TankDefault at 34 for 10, the labels 13 wide, and the values at their own widths. Each row names the family, the key, the exact field bytes and the expected text. The test first compares the field length with the table width, so a wrong row fails loudly instead of shifting bytes around. It then writes the field into an otherwise NUL reply and checks that one key. Finally it checks that every other key with a known width reads empty. That last check catches any wrong offset or width in the reader, because a field that overlaps its neighbour would pick up bytes. Keys without a position, such as TankLoad, get width 0 from the lookup and are skipped.

The edge cases worth pinning are these. "AB" with blanks reads the same on all three families. F08 keeps both inner and trailing blanks on every label from 2 to kCustomFields, and on both tank texts. F0A and F09 stop at the first NUL. An all-NUL field gives an empty string on both an F08 and an F0A. A field with no NUL at all, such as thirteen letters or 24 'T's, fills its full width. Row names are built from the family, the key and the trimmed text, which keeps them distinct.

Other tests depend on the old trimming. The C&C round trip compares sent and received delivery options. For F08 it now has to expect each tank text and label left-justified to its width with blanks. The connection download-then-upload test likewise has to list, for F08, the paths whose sent text was shorter than its field. Those are "T 42" and a "CF 4" label I add to the rich file. The test should check that they come back padded and sort the expected list before comparing.

I still need to look at the reader itself to confirm where the F08 trim happens and remove it, and to check that nothing else relies on trimmed labels, such as display or the write-back path.